When a surface holds a triangle that is extremely thin compared with the whole surface but not of zero area, compute_atlas still grows ordinary charts over it. Once the atlas is scaled into the unit square, that triangle's image collapses. The wanted atlas gives each such sliver a chart of its own with an image that keeps a real area. The header must document that these slivers count as degenerate charts and triangles.

Today the public header says a degenerate chart holds only zero-area triangles laid on a segment. It says nb_degenerate_triangles counts triangles of zero or non-finite 3D area. The real cause is in the surface facts. A triangle thinner than 2^-36 of the bounding-box diagonal keeps a non-zero normal, so cut_chart grows ordinary charts over it. Its image then falls below what the square's coordinates resolve.

I detect these slivers by comparing twice the area over the longest edge against sliver_height times the diagonal. I zero their normal so no chart grows over them. Each one then gets its own chart as a needle: the base is the longest edge, and the third corner is lifted 1/1024 of that length. Laying them flat on a segment, as zero-area triangles are, would lose the area the image should keep.

This header only needs its comments updated. The degenerate flag, the nb_degenerate_triangles count and the compute_atlas description should now mention slivers and the needle layout. A test should feed a mesh with one near-collinear triangle. It should check that the triangle lands in its own degenerate chart, that its image has non-zero area in the square, and that the degenerate count includes it. Zero-area triangles should still lie on a segment.